The killed-host test only confirms that a frame served before the kill is the host's own by comparing it against a demo frame, and it still relies on the old combined exchange header and the old served-project options type. It should instead have the host serve frames that cannot be mistaken for another frame and check frame 7 against them exactly. This would match the other end-to-end tests and give the pre-kill check real strength.

Right now the test builds a ServedProject with width, height and frames, starts a ServingHost, and reads frame 7 through AVIStreamGetFrame. It then asks IsDemoFrame whether the bytes after the header are demo frame 7. The other suites are moving to a HostProject with a testFrames setting, with IsTestFrame and ServedTestProject for the checks, and they include exchange_objects.h and frame_image.h instead of exchange.h. I'm bringing this test into line with them. I set testFrames to 5 in this file rather than sharing the end-to-end file's kTestFramesId. The note I'm leaving explains that these frames' first bytes never spell their own number, so a frame cannot pass just because a token echoed back.

I'm not keeping the demo project here the way the zvclient tests do, because no zvclient is involved and the test reads the image itself. The check I want is that frame 7, read while the host is alive, is exactly the frame the host would render from ServedTestProject(options). I'm leaving the rest of the test unchanged: the kill, the check that the registration survives, and the black frames that follow. demo_project.h stays included for now, though it is probably worth checking whether anything in the file still needs it.